The console's control IDs are scattered across the playback sources. Each file keeps its own private copy of the numbers it uses: the ramp boxes, fade-in, pause, meters and the like. The same value often appears under different names in different files. This file calls 1059 and 1061 "100% en" and "0% en", while the main timer calls them ramp up and ramp down. It also mixes in IDs taken from other places. Any renumbering means hunting down every copy, and copies can drift apart without anyone noticing. Every file should refer to one shared, consistently named set of console control IDs.

In this file, activation keeps its own anonymous-namespace constants: kHundredIn = 1059, kZeroIn = 1061, kPause = 1041, kFadeIn = 1083, kMeterLeft = 1267 and kMeterRight = 1272. For kMaster and kStepNumber it uses ids::, and for kFade, kAutoFade and kTogglePause it already uses console::. So one function draws IDs from three sources. The main timer and the console handlers each define their own id namespace with the same 1059, 1061 and 1083 values, and the sound console pulls in soundids. None of these copies is tied to the others, so they can disagree silently.

I am moving every file onto a single shared console namespace in a common control-ID header, and I include it here. I prefer this to keeping the local constants and merely renaming them, because the point is one definition per ID. It also makes the names agree. 1059 and 1061 become console::kRampUp and console::kRampDown, the names the main timer and handlers already use, instead of the percentage labels. The file's local constants go away, and kMaster and kStepNumber move from ids:: to console::. The behaviour of activate() and togglePause() must not change. activate() still returns early without the master control. It clears both ramp boxes, zeroes the fade, commits the step and checks fade-in when auto fade is on. togglePause() still flips the pause box and zeroes both meters when it pauses.

The risk is that a shared name resolves to a different number than the local one did. I still need to confirm that the header gives kRampUp = 1059, kRampDown = 1061, kFadeIn = 1083, kPause = 1041 and meters 1267/1272. The ids:: kMaster and kStepNumber must still match 1005 and 1000. console::kPause is also bound by the sound console's pause button, so it must be the same control. A test should drive activate() and togglePause() against a control model and assert the exact numeric IDs that get touched.